A number column bound to a string variable is never reported as cut, even when its text is longer than the variable can hold, so the value silently does not arrive whole. It should be measured as its text, reported by qelt_is_cut, and fail the row's fetch.

Today, `cut_by` returns 0 for a STRINGBIND whose column is not a character type. The reason given is that the DB client writes such values as text, so they are not measured here. `measured_form` ignores its column-type argument and returns nothing for non-special bindings. The result is that a number whose text overflows a string variable slips through: it is never flagged and never fails the fetch. The header comment now says such a number does not arrive whole and that qelt_is_cut names it, so the code has to measure it.

I'll give `measured_form` the coltype. For a STRINGBIND on a non-character column, it returns Form::kText, so the value is measured as its text, the same way a text buffer's number already is. I also add an explicit nullopt return after the special branch, so special bindings never fall through to the STRINGBIND check. In `cut_by`, I drop the character-type guard so that the length − 1 comparison applies to any column. Presumably `len` then arrives as the text length for these columns, but I should check that the caller computes it through `measured_form`. Tests should cover three cases. An integer whose digits exceed length − 1 should be cut and make the fetch fail. An integer that exactly fits should not be cut. A character column should behave as it does today.